The CSV mapper benchmark does not match the project's formatting style. Several statements run past the line-length limit: the header row and data-row string literals in the list writer, the call that builds the folders from the temporary directory, and the statement that sets the "Fire" text on the string-filter field. Related sources are being reflowed the same way, so this file should be too. A formatter check should report nothing for it, and later diffs should not pick up unrelated whitespace noise. The benchmark must behave exactly as it does now.

The benchmark writes a list of CsvMaxLines lines. The first is a quoted header row. Every other line is built with QStringLiteral and a chain of arg calls, and is designed to pass all five filters. The benchmark then opens the CSV mapper window over that file, switches the filters on through findChild and setProperty, and times the work in the state loop. None of this is wrong. The problem is only that a few statements are wider than the project's line-length limit and are wrapped differently from what the formatter probably produces.

The fix is to reflow exactly those statements the way the formatter does. The header QByteArray starts on a new line after the equals sign, so both adjacent literals fit. The QStringLiteral for the data row opens its parenthesis and puts its two literal pieces on the following lines, and the arg chain keeps its current indentation. The Folders::under call breaks after the first argument and aligns the second under it. The filterStringText statement breaks before the arrow so that setProperty continues on the next line. The other sources that use the same style get the same treatment: include order and long initializers and calls in the window code. I could split the literals differently or add local variables to shorten the lines, but that would not match what the formatter emits, and the next formatting pass would change it back.

The main risk is changing content by accident. Adjacent string literals must still join into the same header and the same row template. The escaped quotes, the \r\n endings and the %1 to %5 placeholders must stay exactly as they are. If a piece were dropped or reordered, the generated file would change, and the filters might no longer pass every line. That would quietly change what the benchmark measures.

There is nothing new to test. The benchmark should still compile and run with the same setup. Running the formatter in check mode on this file should report no changes, and that is the thing worth pinning down.